With French or Spanish chosen as the Language setting, the app's own texts are translated, but Qt's built-in dialogs and standard buttons stay in English. A file dialog still says "Look in:" and the standard Cancel button still says "Cancel". These should appear in the chosen language too, so the interface is not half English.

Today AppTranslator::install loads the app's built-in catalogue for the language. Beside it, it loads the Google Earth export's catalogue as a child QTranslator and installs it. Nothing loads Qt's own catalogues. QFileDialog labels and QDialogButtonBox standard buttons therefore fall back to English. The fix that fits is to add one more child translator of the same kind, owned by the returned translator so it goes away with it. It loads "qtbase_" plus the language code from UserDefaultUtil::LANGUAGE_CODES, taken from QLibraryInfo's TranslationsPath. That points at the catalogues the installed Qt provides, which saves bundling copies of them. If that load fails, nothing is installed and the dialogs simply stay English.

For English and unknown values, install already returns early with no translator, so Qt's defaults stay in place. The header comment needs to mention Qt's catalogue. The test should run each language row and check both a QDialogButtonBox Cancel text and a non-native QFileDialog's lookInLabel: "Annuler" / "Voir dans :" for French, "Cancelar" / "Ver en:" for Spanish, and English for 0 and 7.